The retry against a busy JACK server is spread across the callers today. The audio player probes for a server and retries, the MIDI input port probes and retries, and the audio back end just gets a busy flag and ignores it. The audio back end therefore fails at once when a server briefly turns it away. Every user of the shared JACK client should get the same patient behaviour. A server that exists but is busy should be asked again for a while, and a missing server should fail fast.

Right now jack_client::Acquire makes a single jack_client_open call. It reports through *busy whether the status lacked JackServerFailed, meaning a server exists but refused. Each caller then decides what to do. The sound player loops over entry.attempts with a 200000 µs snooze and calls probe_jack_server before each try. open_jack in the MIDI port does its own probe and loops up to 10 times. The JACK audio back end's Open discards busy entirely. The same policy is written twice and missed once, and the separate probe adds a second connection to the server that can race with the real open.

I'll move the retry into Acquire itself, with up to kOpenAttempts (10) opens separated by kBusyPause (200000 µs), so about two seconds in all. The first failed open whose status has JackServerFailed returns false straight away with "jack: no server; ". The JackServerFailed bit already tells absent from busy, so no probe is needed. If every attempt is refused, the reason is "jack: the server refused the client; ". The status should be zeroed before each open. A client already open just counts another user in and never retries.

The busy parameter goes away, the header comment changes to match, and the callers drop their loops and probe calls. The MIDI port's PortName and full_name are being removed alongside, so anything still calling PortName needs checking. A test should pin three cases. With no server, Acquire returns false on the first attempt without sleeping. A server that refuses a few times and then accepts ends in success. A server that refuses all 10 times yields the refused message.